Today, when another writer has changed a conversation and a save or restore keeps the user's messages as a copy beside it, the copy gets exactly the same title as the original. The user then sees two indistinguishable conversations in the same folder. The copy should carry a title of its own, such as the original's title with a conflict marker and the time, in the app's language. The notice should still name the original conversation.

Right now keepBeside takes a single `untitled` string. When the note still exists and is not a folder, it copies `original->title` onto the new note. Otherwise it titles the note from the first question via conversationTitle. The Beside it returns carries the added note's title, which is what callers use for the notice. The duplicate title comes from that copy. I want callers to supply two titles: the untitled fallback and a conflict template in which "@title" stands for the original's title. So I'm adding a small KeptTitles struct with a default template of "@title" and an implicit constructor from const char*, which keeps call sites that pass a plain string working. The store substitutes only the first "@title" occurrence. I'm putting the substitution in the store rather than in the service because only the store knows the original's title.

The Beside title must stay the original's, so the notice still names it. The gone-note and folder cases keep titling from the first question. restoreUnsavedConversations, restoreOne and saveConversationMessages all have to take KeptTitles. DatabaseService builds the template from a translated string plus the local time. A test should check that the copy gets the substituted title and the same parent, that kept.title is "Alpha", and that a missing note still falls back to the first line.